The test host offers no way to switch the visual look its scenes are drawn with, and the state dump never reports which look is active. I want a menu in the host window, for both the plain frame and the MDI scene, that selects the look. The reported state should name the current look, so that tests can drive it and check it.

Today CHostFrame::CreateHost builds a menu bar holding a Host popup and a scene popup. StateText reports the scene name, the scene's own state and the rectangles of its named controls. WindowProc handles ID_HOST_REFRESH and the scene's menu commands. Nothing in it exposes or records a look. I put the look handling in a small shared helper, not in the frame class itself, because the MDI scene builds its own menu and routes commands through OnCmdMsg. A helper that appends the menu, handles its command IDs and returns the current name serves both hosts. Otherwise the same logic would be copied into two places. So the Look popup goes between Host and the scene popup in both menus, and "look" goes into the state right after "scene" in the frame, and after "menu" in the MDI state.

In WindowProc, I check the look command after ID_HOST_REFRESH and before the scene commands, and RefreshState runs once it is handled. That way a switch shows up in the published state at once. The look IDs must not collide with the scene's command IDs. That still needs a check against HostResource. In MDI, the look check comes before CMDIFrameWnd::OnCmdMsg, so the framework never sees those IDs as commands. A test should pick each look from the menu and assert that "look" in the state names it, in both host types.